When a source has non-square pixels, such as anamorphic DVD material, the WMV output is written as if its pixels were square. Players then show the picture stretched or squeezed. The WMV file should carry a pixel aspect, so it plays at the source's display shape even when the profile scales the frame to a different size.

Right now VideoStreamEncoder::Open sets width, height, pix_fmt and time base on the codec context and never touches sample_aspect_ratio. The pixel shape the view now records in the BITMAPINFOHEADER is therefore dropped for WMV. For AVI, the images and the VfW compressor, the header's pixel aspect can be passed straight through, because they keep the input size. The WMV profile, however, can scale the frame to config.width × config.height. So I can't copy the input aspect unchanged.

The display shape has to stay the same. That means the output pixel aspect is the input aspect times (inWidth × outHeight) / (inHeight × outWidth). I take the absolute value of biHeight, because top-down DIBs are negative. The products are computed in long long before MakePixelAspect reduces them. I set the ratio only when GetPixelAspect reports an aspect and the result has a nonzero numerator, so square or unknown input stays at the default. A test should check that a non-square source written through the 320x240 profile probes with the adjusted sample aspect ratio, and that a square source probes as square.